When a serial port cannot be opened, users only get the generic "could not open port" dialog. Nothing says whether the port does not exist, whether another program holds it (and which one), or what the operating system actually reported. A simulated module's port that has been taken or has gone away fails just as silently. Every workflow that shows that dialog should first give its host a short, readable reason. It would also help to be able to watch what happens on the port (open, line setup, each byte, close) while diagnosing a misbehaving module.

Right now `KvSerialPort::Open` looks for a registered virtual port first. If it finds one, it returns the result of that port's `Open`, dropping the port on failure. Otherwise it hands off to `OsOpen`. Both paths end in a bare `false`. The OS halves have the real cause in hand (`GetLastError`, `errno`, a failed `flock`/`TIOCEXCL`, a name that is not a port) but throw it away. By the time a workflow shows the open-error dialog, there is nothing left to tell the user. The other operations (`SetLine`, `WriteByte`, `ReadByte`, `Close`) also just dispatch and return, so nothing can observe the traffic.

I'll keep a failure record in the port object and expose it through a const accessor. I'll reset it at the start of every open attempt, so a successful open leaves it empty. For the virtual case I fill in the port name, a general "other" cause and a fixed sentence saying the simulated module's port is in use or has gone. The Windows and POSIX `OsOpen` bodies fill in the rest from the system error. That work belongs in those files, not here.

For observation I add one process-wide tracer pointer, null by default, that each operation but `SetTimeouts` reports to after it has its result. To give `Open` a single exit where the tracer sees the final outcome, I move the body into a private `OpenAny` and have `Open` wrap it. I rather not scatter trace calls across the early returns. For the same reason, `SetLine`, `Close`, `WriteByte` and `ReadByte` now compute `ok` first and return it afterwards.

Some behaviour must stay the same. A failed virtual `SetLine` still closes the port. `ReadByte` still zeroes the byte before reading, so a failed read reports 0 to the tracer. I only report `Closed` when the close succeeded. One consequence is that a virtual port whose `Close` fails after a failed `SetLine` produces no close event, which is acceptable for a trace.

Outside this file, the header needs the new member, the accessor and `OpenAny`. The document's workflows need to pass the failure to the host just before showing the dialog. The test should register a refusing virtual port on COM9 and run each workflow: scan, read, write, initialise, cancel and escape transparent mode. Each run should log exactly one reason, "COM9: the simulated module's port is in use or has gone", immediately followed by the open-error dialog, with no reason attached to any other dialog.